The song-list fuzz target only exercises the whole-document load. A new song-list stream now reads songs one at a time with its own element reader, and nothing checks it against the whole parse. Any fuzzed file that the stream reads differently, or that it reads while the whole parse refuses it, should abort the fuzzer. Otherwise the two readers can silently disagree on user files.

Today the fuzz entry writes the input to list.qmpl and reads it with readList. If that yields records, it saves them to saved.qmpl and reads them again, requiring every text to survive. The new stream parses elements itself, without the library's shared name pool. It is meant to refuse anything the library would read differently: unknown markup, named references other than the five predefined ones, repeated attributes. That is exactly the kind of equivalence a fuzzer should pin down. The comparison logic belongs in a shared test-support header, SongListStreamCheck.h, so unit tests can use it as well. It is probably a function that returns a verdict. The stream refusing a file the whole parse accepts is allowed, so only the Differs verdict aborts, with a message on stderr.

I run the comparison right after the input is written and before readList. Then it covers every input, including the ones that yield no records and return early. The shared limits kMaxNesting and kMaxDocumentSize move into the SongListXml namespace so both readers check the same bounds.